When the operator leaves the draw-date picker or the chances box without changing anything, the form still writes the draw settings file. On a full disk that raises a "could not write" notice for a change nobody made. It also leaves the table marked as having unwritten changes, so the exit asks about them too. Such a notice can pop up in the middle of another act, for example while typing the "ZERA TUDO" confirmation. Leaving a field as it is stored should write nothing and tell nothing. When a write is refused, the notice should name every draw setting still unwritten, not only the latest one.

Today EditDataExit and ComboChancesExit each open an AtoDoOperador, put TableDados into edit, set their field and post it through ato.grava, then call mostra. They do this every time the focus leaves, whether or not the value differs from what is stored. On a full disk each exit therefore produces a refused write and a message, and hasUnwrittenChanges stays true. The text passed to grava is fixed per field ("a data do sorteio" or "as chances do sorteio"). So if the date was refused earlier and the chances are refused now, the box speaks only of the chances, although the file is missing both.

I compare the editor's value with the stored field first: fieldValue(kData).toDate() against the picker's date, and the chances as a string against the combo's text. Only a real difference leads to a write. The chances exit keeps its validation and its early return ahead of that comparison. Both exits now share one helper, gravaDados, which takes an enum saying which field changed. To name what is unwritten, I keep two member flags. They are cleared whenever the table has no unwritten changes on entry, meaning the last write succeeded. The current field's flag is then set, and the text comes from the flags: both fields, only the date, or only the chances. I store the flags myself rather than diffing against the file, because the table keeps no record of which field was refused. The enum and the flags go in the header.

Tests should pin down four cases on a full disk: the date and the chances, each left with Tab and with a click elsewhere. Each case should show no message and no unwritten changes, and fechaParaSair should have nothing to ask. Another test types ZERA TUDO on a full disk with the date unchanged and checks that no box appears. A test where a day really changes, probably through a helper that steps the picker, should still get the notice.